A companion service is coming that hands a token to a running game server over a local control port. Today nothing can tell whether a port is really held by that server, including helper processes it starts in its own group, or by some unrelated program. Nor can anything take or probe a loopback port the way Java or Go servers do. Both are needed so the token goes only to the right server.

The header already offers SelfPid, baseExe, and canBindPort, which probes all interfaces with no exclusive-use option. What is missing is a way to attribute a listener to a server and its children. A server's helpers usually run in the group it leads, so I read the process group from /proc/<pid>/stat. Because the comm name can hold spaces and parentheses, I count fields from the last ")": state, then ppid, then pgrp. Any read or parse failure gives 0.

portHeldBy builds on the existing portOwners. It returns true only when every listener is the pid itself or a member of its group. If no owner can be seen, it returns false, since an owner I cannot identify is treated as a stranger. For the service's own port choice I add a loopback listener with SO_REUSEADDR, opened as Java or Go would, plus a probe that closes it again. That probe accepts 0 to let the system pick a port and rejects anything above 65535.

Tests should pin down:
- odd names in stat, truncated or missing stat files, and pid 0;
- a listener in a different group that blocks the result until it goes;
- a child pid that cannot claim its leader's port;
- a held port the probe refuses but SelfPid owns.